Call-history stores that do not match the numbered column layout return only their live calls. This affects the iOS 8 store with 18 columns and a 21-column store whose ZORIGINATED is not in its usual place. Their deleted calls are silently dropped, even though the rows are still in free space. They should come back like those of ordinary stores: listed first, marked as deleted from free space, and carrying the right number, time, duration, direction, location, name and unique id. Recovering deleted calls is the point of the reader, so dropping them on these shapes loses evidence.

Today the reader recognises whether a store has the numbered layout's shape. Stores of any other shape are read for their live rows only. The OtherCallStores test pins this down: it checks the column count (18 for the iOS 8 store, 21 for the swapped one), expects exactly the live calls, and expects every deleted flag to be 0. The comment on SwappedColumnsStore gives the reason. Deleted rows in that store pass the scan, but the numbered layout takes each value from a fixed position, so it would read the direction from ZREAD. Dropping them is safer than misreading them, but they are still lost.

The cause is that the numbered layout ties each field to a column position. It cannot follow a store whose columns are ordered differently or are fewer. I could add a second hand-written layout for iOS 8 and leave the swapped case out, but that only moves the problem to the next shape. The live table already says what each column is called and what kind of value it holds. So I build the scan layout from the live table and read every recovered row by column name, the same way live rows are read now. This should work for any shape the live table describes.

One limit comes from that choice. A column that no live row fills only admits a null, so a deleted row cannot carry a value there either. In the sample, no live call has a name, so a deleted call's name would never be recovered. To make the test exercise names, I give one live call the name 张伟 in a SwappedColumnsLog helper and build the swapped store from it. That comment needs to explain why the name is there.

The swapped store has a second quirk. The sample writes values by position, so after the column names are swapped in the DDL, the column now named ZORIGINATED holds the 1 that was written for ZREAD. Read by name, every call in that store is outgoing. The expectation should say so plainly rather than hide it: the expected deleted calls are the log's deleted entries with outgoing forced to true. Deleted calls come first in the order the scan finds them, which for this sample is the reverse of the log. A DeletedOf helper can build that list by inserting each deleted entry at the front.

The test case struct gains the expected deleted calls. For iOS 8 that is the single deleted row: 626090002.733 seconds, 5 seconds long, number 13800138000, no name, location 北京. For each deleted entry the test checks:
- the deleted flag;
- deletedFrom is kFreeSpace;
- address;
- time converted by UnixOf;
- duration;
- Outgoing();
- location;
- name, falling back to kUnknownContactName when empty;
- a 36-character uniqueId.

The total call count becomes the live count plus the deleted count. The first live call, still read by column name, now sits after the deleted ones, so its index moves to deleted.size(). The test also gets a name that says it gives live and deleted calls by column name.

Other readers probably need the same treatment. The message and address-book tests are moving to recovery driven by the live table, which brings back a read message with an 8-byte date_read and merges contact rows. That is separate work from this file. What matters here is that the call reader's recovered rows match the expected values field by field on both odd shapes.